Exported audio does not follow the source's timeline well. When a source's sound begins a little after time zero, some output containers cannot record a start time, so the delay is lost and the sound plays early against the picture. When the source's timestamps break, for example by jumping an hour ahead, the audio timeline follows the break and leaves a huge hole or misplaced stamps in the output. I want late-starting sound padded with real silence for containers that need it. I want small gaps still followed and implausible jumps ignored, so the exported audio stays in sync.

Right now ExportAudioFramer takes its first start from the first startPts it gets, or zero if there is none. After that it resyncs to any incoming startPts that differs from the expected nextInputPts_ by more than the tolerance, which is the larger of frameSize_ and the frame's sample count, plus sampleRate_/50. That rule can't tell a genuine gap from a broken clock. A jump of an hour moves the timeline as faithfully as a jump of half a second. The first sound's start also goes straight into the pts, and that is fine only when the container can store a nonzero start.

My plan is to give the constructor a startAtZero flag. The exporter sets it for containers that cannot store where the stream starts. In that mode, if the first sound arrives at a positive time no later than a fixed limit of thirty seconds' worth of samples, I queue that many samples of silence ahead of it and begin the timeline at zero. If the start lies beyond the limit, the source has probably lost its timeline and the sound isn't deliberately late, so I still start at zero but add no padding. Without the flag the first start is kept as it is now. Another option would be to let the muxer or encoder handle the offset, but these containers are exactly the ones that can't, so the silence has to exist as real samples in the stream.

Later jumps get an upper bound. The timeline only moves when the difference is above the tolerance and at most sampleRate_, which is one second. Larger jumps, forward or backward, are treated as breaks and ignored, and the output continues from nextInputPts_. This lines up with the video side, where the constant-rate clock probably gets the same one-second rule, filling gaps under a second and skipping bigger jumps. That clock still needs a look to be sure the two agree.

To write silence I need the FIFO before the first real samples arrive, so I'm moving its lazy creation out of Push into EnsureFifo, which both paths call. QueueSilence builds a single 4096-sample silent frame in the FIFO's format and layout with av_samples_set_silence. It then writes that frame in chunks until the gap is covered and advances nextInputPts_ by the gap. Since the FIFO is now non-empty, the first real frame takes the buffered path rather than being passed through whole, and Pull cuts fixed frames from zero onward. That needs libavutil/samplefmt.h. Planar and interleaved formats should both work, because the silence frame carries the FIFO's own format.

Other parts have to follow. The resampler currently times its output from the caller's start. It should time each output frame by the graph's own first-sample pts, feeding the graph pts in samples and falling back to the caller's start only when there is none, so frames the graph cuts across several inputs still get correct start times for the framer to check against. The exporter has to pass startAtZero according to the container, and the video clock needs the matching jump handling.

Tests should pin these down. A 22050-sample gap, half a second at 44100, is followed. A jump of an hour is not, and output continues at the expected pts. With startAtZero, a sound starting at 25000 comes out as frames beginning at pts 0 with contiguous pts, and the first 25000 samples are silent, for a total of 25000 plus the sound's length. Without the flag, the first frame's pts is 25000.